The MIDI output submenu under the sound-module menu only exists after start-up code builds it, so the menu bar users see is never fully defined in one place and cannot be pinned as a whole. The submenu should live with the rest of the menu.

Right now `showMidiOutItems` creates a fresh popup, fills it with every label including the mapper's, and appends a separator plus a "MIDI出力" popup to the end of the modules menu. Because that happens at runtime, the outputs submenu is always the last item. A second call would probably also add another copy. I want the menu resource to own the submenu, with the mapper's item first. The code then finds that popup by scanning the modules menu for a submenu whose first item is `IDM_MIDI_OUT_MAPPER`. It removes anything after that item and appends the devices from index 1, so repeated calls stay idempotent. If no such popup is found, it returns without doing anything. I scan instead of hard-coding a position so the code doesn't depend on layout details.

The player-controls test now reaches the outputs submenu at position 3, right after the three module items, instead of the last position. It still pins that the mapper comes first and that the SC-88 module is checked. The scattered label checks in other tests can then move into a single golden listing of the menu bar.